A figure's legs get drawn for any legs cell below the "no legs" marker, even a cell past the last one the legs strip actually holds. Frames at such cells should draw no legs, and the match and the tools should agree on which cell is the last real one.

`DrawFigure` draws the legs when the layer matches and `pLegsF[s] < kNoLegs`. So every cell from the end of the strip up to just below kNoLegs still goes to `plat::drawImageEx`, even though `kLegsStrip` holds only 35 cells (0 to 34). The drawing code knows only the frame table's marker, not the strip's length. Two places already try to describe this limit, and each keeps its own `kLastLegsCell = 35`. That value is one past the strip's true last cell, and the two copies can drift apart. The frame editor's "legs cell" column uses `kLegsStrip.cells - 1` instead. I will define `kLastLegsCell` once, next to `kLegsStrip`, as `cells - 1`. Then I will remove both local copies, point the editor column at it, and test `<= kLastLegsCell` in `DrawFigure`. kNoLegs lies past that bound, so it still draws nothing.

The arena test should pin down three cases: kNoLegs draws no legs, `kLegsStrip.cells` draws no legs, and `cells - 1` still draws. The test strips must be longer than the game's strip, so that a wrongly drawn cell would actually show up on screen.